The coverage code passes each drawn rope piece around as six loose floats (two endpoints plus start and end thickness), and the coverage map as a separate pointer, width and height. Every signature from the rope walker down to piece preparation repeats these long lists, so swapping two coordinates or the two thicknesses would compile silently. I want a piece and a map to each travel as one value through rope walking, piece preparation, map accumulation and the tiled path. Results must stay exactly the same. Existing callers of the per-segment float entry point should keep working.

Right now ForEachRopePiece calls its visitor with x0, y0, x1, y1, thickStart and thickEnd. The thicknesses fall back to the record's thicknessStart and thicknessEnd when a piece has no widths of its own. Both consumers, AccumulateRopeCoverage and CoverageTiles::AddRope, pass those six floats on through lambdas. They reach AccumulateSegmentCoverage or CoverageTiles::AddPiece, and finally PrepareCoveragePiece, which also takes width and height. The map side is just as loose: a float pointer, width and height go to AccumulateRopeCoverage and AccumulateSegmentCoverage side by side. These are long runs of arguments with the same type, and the order is the only thing holding them together.

I am grouping the six values into a TaperedPiece and the map into a CoverageMapView with entries, width and height. The piece header includes render/coverage_map.h for these. ForEachRopePiece builds the piece once and passes it to visit. PrepareCoveragePiece takes the piece plus the map dimensions and reads its doubles from the fields. That keeps the finiteness check over all six values. The core AccumulateSegmentCoverage takes the map view and the piece, and computes row offsets from map.entries and map.width. AccumulateRopeCoverage takes the view directly. I am not adding parallel overloads everywhere, because that would keep the error-prone signatures alive. The float version of AccumulateSegmentCoverage is the one exception. It stays as a one-line wrapper that brace-builds both structs, so direct segment callers do not break.

The risk is in the brace initialisation. Aggregate order has to be x0, y0, x1, y1, thickStart, thickEnd, both in ForEachRopePiece and in the wrapper. The pointer arithmetic must still use map.width as the row stride and cast the row index to ptrdiff_t before multiplying. PrepareCoveragePiece's rejection cases must behave exactly as before: a non-finite coordinate or width, or a length below 1e-6.

Other callers need updating too. CoverageTiles::AddPiece and AddRope move to the new piece type. The benchmarks call AccumulateRopeCoverage with a braced view. Any other code that uses the old rope signature or a six-float ForEachRopePiece visitor probably needs a look. Tests should check four things. The float wrapper and the struct path give bit-identical maps. Rope coverage still matches the tiled coverage. Pieces without widths still take the record's thicknesses. Degenerate or non-finite pieces leave the map untouched.